Two internet tests, CloseFromAnotherThreadCancelsABlockedRead and KilledThreadLeavesItsBlockedReadAtOnce, assume that a fixed 200ms sleep is enough for the reader thread to reach a blocked read before the handle is closed or the thread is killed. On a slow or loaded machine that guess can be wrong. The close or kill then happens before the read is waiting, so the test checks something other than what it claims and can pass or fail by chance. The tests should confirm that the reader is actually waiting in the kernel before they act, and fail with a clear message if it never gets there.

Both tests start a reader, sleep 200ms and assume the reader is now stuck in InternetReadFile. In the close test, the thread calls InternetReadFile on a request whose data never arrives. The main thread sleeps, checks that the future is not ready yet and calls InternetCloseHandle. In the kill test, BlockedReader sets job.blocked before its second read. The main thread polls that flag until a 5s deadline, then sleeps another 200ms "so the second read is waiting", then calls TerminateThread. The 200ms is the weak point. The flag and the not-ready future only show that the reader got close to the read. They do not show it is parked. If the close or kill arrives first, we test a different path, such as a read that starts on a closed handle or a kill before the read begins.

The fix is to observe the reader's real state. I need the reader's kernel thread id, read from inside the thread, and a way to ask whether that thread is asleep. I plan to put both in the shared test support header, as testing::KernelThreadId() and testing::ThreadSleeps(id). They probably read the scheduler state from procfs, and that helper still needs to be written or checked. In the close test the id goes into a std::atomic<long> that the lambda sets first. In the kill test it goes into a new kernelId field on KillJob, set at the top of BlockedReader. A longer sleep would only shrink the race. A flag set just before the call still cannot prove the call has blocked, so asking the kernel is the more reliable option.

The poll checks the condition every 10ms until the 5s deadline. In the close test it requires readerId to be non-zero before asking ThreadSleeps. In the kill test it requires job.blocked as well, because the thread also sleeps during connect and the first read. The blocked flag narrows the check to the second read. One edge case remains: ThreadSleeps could catch a brief sleep inside the read that is not the final wait. With a stalled server response that is probably harmless, but it is worth keeping in mind. The close test uses EXPECT_TRUE, so a timeout is reported but the test still goes on to close the handle and join the thread. The kill test keeps ASSERT, as before.

What the tests must pin down stays the same. The close still wakes the read within 5s. The killed thread unwinds without running the later code. The difference is that these checks now run only after the read is confirmed to be waiting, or the test fails with "the read never waited" or "the second read never waited".